The page strip header pulls in the generic hyperlink header directly as well as the standard one. On wxGTK the standard header already declares the generic control. The redundant include should go, and the comment should say why the generic type is still available.

PageStrip holds four wxGenericHyperlinkCtrl pointers in links_. They are drawn by wx rather than by the toolkit so that night mode can colour them. The header includes both <wx/generic/hyperlink.h> and <wx/hyperlink.h>. On wxGTK the native control is built on the generic one, so <wx/hyperlink.h> already declares wxGenericHyperlinkCtrl. The extra include is noise, and someone might later wonder whether it is load-bearing.

I'll drop the generic include, keep <wx/hyperlink.h>, and add a note to the existing comment on links_ saying that the wxGTK header declares the generic control too. A reader who sees the generic type with only the standard header then knows why it compiles. The .cpp file probably needs a look in case it depends on this header for the generic declaration. Other ports might not declare the generic class through <wx/hyperlink.h>, so any non-GTK build would need checking. There is no behaviour to test. A clean build on wxGTK is the check.